The axis ranges kept around loading a file sit in hidden shared state that no window owns. Restoring them after open and converting them when the units change both depend on that global. The kept ranges should belong to the screen graph, be reached only through it, and behave exactly as before.

Today KeepAxisRanges, RestoreAxisRanges and ConvertKeptAxisRanges take no storage argument, so the twelve kept range values probably live in a file-level static. FrmSetGraph's Apply calls ApplyGraphSetupToProgram, which converts that hidden copy when the units change. The Frame test KeptRangesComeBackOnlyWithRescaleAtOpen depends on the same global, so the tests are coupled through it. I want the values on GraphScreen, next to the tick label state, since they describe the screen graph. The keep, restore and convert calls then take that array by reference. FrmSetGraph takes it as a constructor argument rather than reaching into the main window, because the dialog already gets a GraphSetupHost instead of the window. That keeps it buildable in tests with a local zeroed std::array<double, 12>.

Every place that builds the dialog must pass the array. In production that is main.Screen().keptRanges. This covers the accessibility name check here and the toggles test. QtFileCommands::KeepAxisRanges now does nothing when there is no window, which it must, since there is no screen to keep into. The Frame test should still show that restore changes nothing while rescale at open is off, and brings back the kept values once it is on.